If the preview window has been closed and deleted, the next row click in the main window crashes. Creating the window fails, and the later steps that show and position it still use the missing window. What is wanted: each of those later steps fails on its own with the usual "Object variable or With block variable not set" error. The failure goes to the reporter, the click continues to the end, and the application stays up.

ListView1_Click runs numbered steps through g.step. Each step's failure is reported, and the click then goes on with the next step. The window is held in a QPointer<Form2>, which becomes null once the Form2 is deleted. If step 102 cannot create it, steps 104, 106 and 108 still dereference form2 directly through isVisible, moveFrame and outerGeometry. A null pointer there is a crash, not a reportable error, so the step machinery never gets a chance to log it.

I don't want to wrap each body in its own if-check. That would skip the steps silently, and the expected behaviour is a report from every one of them. Instead I'll add a small local lambda that throws std::runtime_error with the object-not-set message when form2 is null, and otherwise returns the pointer. Step 104 calls it first. Steps 106 and 108 call it as the first argument to moveFrame. The argument order there is not fixed, so I should check whether outerGeometry(form2) could run before the guard and still dereference null. Probably that needs a look inside outerGeometry too. The test should delete the preview window, make step 102 fail, and then click once. It should pin down that the steps are 100 through 108, that the reported lines are 102, 104, 106 and 108, and that previewWindow() stays null.